The automount commands (add, remove, list, run) carry their own private copies of work the mount, plan and unmount commands also do. They read the drive list and resolve the partition argument, plan the mount after an APFS check, ask about experimental read/write and install missing packages, describe the read-only or read/write mode, and load and save the config. These copies can quietly drift apart, so one command may word an error or order its prompts differently from another. Each of these steps should exist once and be shared, with what users see left exactly as it is.

Right now the automount source has its own anonymous-namespace helpers. `mode_text`, `load_config` wraps `load_automount_config` into a "config" error, and `read_drives` wraps `list_drives` into an "lsblk" error. `run_automount_add` reads the drives itself and calls `resolve_partition_arg`. It calls `check_apfs_support` and `plan_mount` directly. It then repeats, line for line, the sequence the mount command uses: warn and ask "Mount it read/write anyway?" for experimental plans unless `--yes` is given, then call `install_missing_packages`. `run_automount_remove` wraps `save_automount_config` in a "config" error by hand. The mount command has its own private `plan_for`, and unmount reads drives and resolves the argument inline too. That makes three places that do "find the partition", two that plan, and two that confirm and install.

The cause is plain duplication, and everything sat behind broad headers (`commands.hpp`, `exec.hpp`, `execute.hpp`) with no natural home for shared steps. I plan to make the mount source export its planning step as `plan_request`, along with `mode_text`. The mount-steps source (today's execute source) gets `find_partition_arg`, which reads drives and resolves, and `confirm_and_install`. The drive and config loaders, including a `save_config`, probably go into a small shared header. Each command file then includes its own header (`automount.hpp`, `mount.hpp`, `unmount.hpp`) instead of `commands.hpp`. Its entry points return `Result<void, CliError>` directly rather than the `CommandResult` alias.

Another option the code suggests is leaving automount's helpers in place and only pointing mount at them. But automount is a consumer of planning, not its owner. Planning already lives in the mount source, with the comment explaining why APFS support is gathered afresh for every plan. So automount should call into mount and the mount steps, not the other way round.

Behaviour has to stay the same. The add confirmation message is now built from `mode_text(args.rw)` after " at startup, ". That gives "at startup, read/write." or "at startup, read-only.", the same text as before. The dry-run check still comes before any prompt or install. Inside `confirm_and_install` the experimental confirmation still comes before installing, and an empty package list returns early. The "system partition" refusal in add is left alone. One thing needs checking: the shared `read_drives`, `load_config` and `save_config` must keep the same error codes ("lsblk", "config") and exit status 1 as the local versions did.

Other files move with this. The mount command swaps its duplicated confirm/install block for `confirm_and_install`, keeping the replan after packages are installed. Unmount uses `find_partition_arg`, and its system-target test leans on `has_system_mountpoint` in place of a hard-coded list. The mount steps drop `join_blank` for the existing `join`. `execute_mount_plan` starts reporting whether the mount ended up read/write, and callers of that need a look. The CLI dispatcher probably needs updating for the new return type and headers.

Tests should pin down that the add success text is unchanged for both `rw` values, including the JSON `target` field. They should check that an unknown partition still gives the "no-partition" error and a failed drive listing still gives "lsblk". Declining the experimental prompt should still yield the not-confirmed error, and `--yes` should still skip it. Remove and list should report config load and save failures under "config" as before.